When a product release fails, the row's 状态 is just left empty or set to "null", and nothing says why. It could be a dropped connection, an HTTP error, or the marketplace refusing the request with its own code and message. The release walk and its callers need a short, readable reason for every attempt that does not get a new id. That reason has to cover both steps, reading the order page and posting the release, so failures can be reported or logged instead of guessed at. Existing callers that do not care must keep working unchanged.

Today `release_product` reads the order page through `wininet_fetch` with `get_options`. It loads the answer as JSON and returns empty when there is no `data.id`. Otherwise it hands the built body to `post_release`. `post_release` posts through `winhttp_fetch` and returns whatever `json_at(doc, "data.id")` gives. Every failure ends up as the same empty text. A "null" id is returned as a plain value, and "null" is also the marker the walk uses for rows not yet in the shop. The transport's outcome and the answer's `msg` fields are thrown away.

The fetch options can carry a pointer to a `platform::ExchangeReport`, which the transport fills with whether it reached the server, ok, status and cause. So I attach a report to both requests and derive a reason from it and the parsed document. I add overloads that take a `std::string*` and keep the two-argument forms, which just pass `nullptr`. Changing the return type would force every existing caller and test to change. An out parameter that is written only on failure lets `release_rows` fill `ReleaseAttempt::cause` and leave it empty on success. I write the cause only when the id is empty or "null", so a successful release never sets one. Each step gets a prefix, "order page: " or "release: ", so the reader knows which request failed.

A small helper, `answer_fault`, ranks the explanations. First comes the transport's cause, when there is one and the exchange was not ok. Next is a status that is nonzero and not 200, given as "HTTP status N". Failing both, the answer arrived but had no `data.id`, so the text says that and adds `msg.code` and `msg.info` when present. Both are local-encoded text and are converted to UTF-8, since the cause is documented as UTF-8. `msg.info` comes from the marketplace and may be long, so I cap it at 200 bytes. Cutting at a fixed byte could split a multibyte character, so I back the cut off while the byte at the cut is a UTF-8 continuation byte, then append "...". A "null" id from the release post is a different case: the row keeps the "null" marker and will be picked up again on the next walk. The cause says that directly rather than calling it a fault.

The header comments have to describe the new overloads and the meaning of `cause`. `release_rows` has to pass `&attempt.cause` through. Those other parts are being updated alongside this. I should probably also check that a test backend with no transport still leaves a sensible status in the report, since `answer_fault` relies on status 0 meaning "no status known".

Tests should cover these cases:
- A transport failure passes its cause through.
- A non-200 status becomes "HTTP status N".
- A 200 answer without `data.id` gets the `msg.code`/`msg.info` suffix.
- A long `msg.info` made of multibyte characters is cut on a character boundary and ends in "...".
- A "null" id gives the "released again next time" text.
- A missing order page posts nothing and gives the "order page: " prefix.
- A successful release leaves the cause string untouched.